Rides and headless races always start from the default render settings, so a tool cannot load a scene under a chosen graphics preset. A ride needs a way to request a preset that applies over the defaults, while leaving the current behaviour alone when none is asked for.

Right now ride_begin calls config_defaults and then reads the optional bike setup. No graphics preset gets layered on, so every ride or race renders with the same default settings. The ride_options struct is filled positionally in ride_options_defaults. I'm adding a trailing preset field, and its default has to be -1 ("none") so current callers keep their behaviour. In ride_begin, render_settings_apply_preset(o->preset) goes right after config_defaults, so the preset lands on top of the defaults and before the setup file and other settings are read. That needs the render/settings.h include. I'm assuming the apply function treats a negative preset as a no-op. That still needs a check.

Callers change as well. headless_race_options gets the same field with a -1 default and passes it through to ride_options. The scene tool forwards the preset when it starts a race. With no riders, it applies the preset itself after config_defaults. A test should confirm that a default ride leaves the settings untouched and that a given preset changes them before the setup is read.